Retiming a script (moving an effect's start or end, or an attribute script's end, or a targeted script's start) does not get the current scene played again. The view then keeps showing state from the old timing rather than what the saved design would step to at the current time. Any retime that actually changes a time should trigger the same replay that filing or removing a script already does.

Today EffectScript::setStartTime and setEndTime move the time anchor on startHandle or endHandle and call effectActor->effectsChanged(). Nothing tells the production manager that the scene changed. ScriptTrigger and ActorContainer do mark a replay when a script is filed or taken out, or when an actor goes in or out, but each repeats the same null check on getProductionManager() before calling markReplayPending. So retiming leaves the shown state stale. I'm adding a free markSceneReplay() next to getProductionManager that does nothing when no manager is registered. I'll call it from the EffectScript setters, AttributeScript::setEndTime and TargetedScript::setStartTime, and switch the existing call sites to it so the check lives in one place.

I mark only when the time really differs. For the effect setters that means comparing ms with the handle's current time, after the early returns' preconditions are passed. TargetedScript clamps startTime to just after the previous script's end, so I compare the clamped result with the old value. The header comment should also mention retimed scripts. Tests should show that setting an equal time leaves no replay pending, that a real change sets one, and that the call is harmless with no manager.